The grid row-count control service has no test. Asked for a grid, it should report how many rows fit in the visible area, and only when the grid carries a full grid theme. With any other theme it should raise an error, not give a wrong count. Both behaviours need pinning down.

The container tests already cover header controls refreshed from field links, but nothing checks execute_control_service with cs_get_grid_maximum_visible_rowcount. In the fixture, control 104 is a grid. I want one test that asks it for its row count and expects the call to return true with 13. That number comes from (200 - 67 - 2) div 10. I read the terms as probably the grid's height, the space taken by its header and frame, and a row height of 10. The test should fix the integer division so a rounding change would show. Next I set the control's tag_theme to 904, which in the fixture is probably a theme of another kind. The same call should then raise, not return false, with the exact message "Invalid tvelmor_theme_scrollbar theme in tcontainer_controls2.execute_control_service( cs_get_grid_maximum_visible_rowcount );". Matching the whole text keeps the error source and service name in the message stable.

Elsewhere in the container, draw_controls, handle_mousedown, handle_mousemove and can_get_next_focus_panel each build their own tvelmor_iterate_panels over box_panels. Before, they shared the iterate_panels member, which is now kept for handlers. This way a handler that draws during a click does not reset a walk already under way. This test does not exercise that re-entrancy, so it may need its own case.